Settings are always read from and written to db/ beside the program. An installed copy, for example one in a system location on Linux, usually cannot write there, so the window's choices and the site settings cannot be kept. When the program's folder has no db/, settings should live in the user's own config folder, created on first save. A portable copy should keep using db/ as it does now.

Right now SettingsFilePath() is built as AppDir() / "db" / "msr.ini". SaveSettings quietly returns when that folder is missing, which is why an installed program never remembers anything. The other files are moving to one shared resolver that returns separate folders: Settings, AreaData, Scratch, Delivered and RelativeBase, plus a PerUser flag. So this file should just take DataFolders().Settings and stop building paths from AppDir. I will not let SaveSettings create a missing db/ folder. db/ in an installation folder must never be created, because its absence is what tells the program it is installed. The folder is created only when PerUser is true. If that fails with a runtime_error, the save is dropped, just as a missing folder is dropped today. The existing is_directory check stays as the last guard. The header comment should say the file can live in either place.

A test should check that a per-user setup creates the settings folder and writes msr.ini into it. It should also check that a portable setup without db/ writes nothing, and that LoadSettings reads from the same resolved path.